In the live view, every channel band fits its value axis to the data in view, and nothing lets me change that. A small wiggle on top of a large signal stays squashed, so the graph cannot be read closely, though the other graph window already allows value zoom. I want each band's value axis to zoom and pan on its own: Ctrl with the wheel over a band, Ctrl with + / - and Up / Down for all bands, and a drag on a zoomed band. Zoom should stay inside the fitted range and stop at the same least span as the other graph. Zooming fully out, Home, starting a recording or opening a file should return bands to fitting.

Today `LiveChart::paintEvent` takes each channel's lowest and highest visible values, passes them to `FitValues`, and draws that band with the result. `FitValues` widens the range to whole ticks and makes it at least one step wide. The window keeps no value state, so the same data always gets the same axis. Time already zooms and pans through `ZoomTime`, `PanTime` and the `ZoomAxis` / `PanAxis` helpers, and `GraphView` already zooms values with a private `minValueSpan`. I will reuse those same pieces rather than build another scheme.

The window will hold two per-channel maps, both keyed by field. `valueView_` stores a zoomed range, and a missing entry means the band fits itself. `fittedValues_` stores the fitted range from the last paint. The zoom has to clamp inside the fitted range, and only painting knows that range, so paint writes to it. This means `ZoomValues` does nothing until a band has been drawn once. `ZoomValues` starts from the current view, or from the fitted range if the band is not zoomed, and calls `ZoomAxis` with `MinValueSpan`. If the result equals the fitted range, the entry is erased so the band goes back to tracking its data. `PanValues` does nothing unless the band is zoomed, and `ResetValues` clears every zoomed range. For the least span I move `minValueSpan` out of the graph view into the shared axis code as `MinValueSpan`, so both windows stop at the same digit. The gain comes from `fileGain_` when a file is open, and from the main window's `GainIndex` otherwise.

For painting, a zoomed band needs its axis to be exactly the range it was given. If it were widened to round ticks, the zoom would wander. So `FitValues` gets an `exact` flag that keeps the computed step and unit but returns `{lo, hi}` unchanged. Because of that, `lo` no longer has to fall on a tick. The tick loop must start at the first multiple of the step at or above `lo` and stop at `hi` with only a small tolerance. The old half-step overshoot would draw a label past the top of the band.

For input, `bandAt` maps a y position to the channel under it and to an anchor from 0 at the bottom to 1 at the top. It uses the same band height and padding as painting, so the wheel zooms around the point under the pointer. Ctrl+wheel runs before the paused check, so values can zoom while data is streaming. Ctrl with + / - zooms every band about its middle, and Ctrl with Up / Down pans them. These are handled before the time-zoom switch so they do not also change time. Home also resets the values. In mouse move, a plain drag that starts on a zoomed band pans it by the vertical movement divided by the band's inner height. That check comes before the paused check, and Shift selection still wins. `begin()` and `loaded()` clear `valueView_`, because a zoom from the previous data means nothing for new data. The accessible description should mention the new keys.

Edge cases: a band with no data never records a fitted range. A pan that runs past the edge stops at the fitted bound. A zoom out by a large factor lands exactly on the full range and returns the band to fitting.

The test opens the two-channel file and repaints so the fitted ranges exist. CH0 runs 1 .. 6 and fits 0 .. 6, and CH1 runs 16 .. 96 and fits 0 .. 100. Ctrl+Plus should give CH1 10 .. 90, and Home should clear both bands. A zoom by 2 should give 25 .. 75. A pan by one height should stop at 50 .. 100. A zoom by 0.25 should leave the band fitted again. A zoom by 2 on CH0 would make 3 codes, which is below the least span of 4, so it should stop at 1 .. 5.